The chart's wording is written in several places: the window, the printed document, the text chart and the cycles timeline each build their own labels and span texts. The timeline names its rows by adding an "s" to the row label and builds band names with its own helpers. These copies can drift, so the timeline can describe a pinnacle or challenge differently from the rest of the chart. The timeline should take its row names, band names and description from the same wording the other views use. Its rows, order, layout and band object names should stay as they are.

Today the timeline walks its own table, `chart::SpanRows`. It takes the row count from `std::size(chart::SpanRows)`, the number of bands from `row.count`, and the spans from `row.spans(chart)`. `RowName` is `Latin(row.label)` plus an "s". `BandName` joins the Qt-side `SpanLabel` and `SpanText` helpers. The chart document once did the same, and it now reads one general row table with sections, labels and span text as `std::string`. The timeline is left as the last user of the separate span table and of the Qt wording helpers, and those are what I want to retire.

So the timeline should read the general `chart::ChartRows` table. I keep only the rows for which `chart::HoldsSpans` is true, in the table's order. That order decides which row is drawn first, so it has to match what the old table gave. A small local `SpanRows()` helper returns pointers to those rows. Layout, painting, the description and the constructor all call it, so they agree. Row names come from `chart::SpansLabel`. Band names come from `chart::ItemLabel(row, i, Words::Shown)` and `chart::SpanText(span)`, turned into `QString` through a `Text` wrapper over `ToQString`.

For heights I use `chart::SpanRowCount` and not the size of the filtered vector. `TimelineHeight` only has font metrics, so the vector is not at hand there. The catch is that the constant must equal the number of span-holding rows. If they drift, rows would be drawn outside the label strip or leave gaps. That should be checked, either in the chart code or in a test.

Spans now come from `chart::SpansOf(row, chart)` as a `std::span`, which replaces indexing up to `row.count`. The age range uses `.back().fromAge`. Like the old `[row.count - 1]`, that assumes every span row has at least one span. I also want to look at how `TimelineDescription` and `BandName` use the row index. `ItemLabel` is given `i` exactly as `SpanLabel` was, so the numbering ("Pinnacle 1") should come out the same, but the base of that index is worth confirming.

The constructor is the awkward part. It makes one focus widget per band before any chart exists. The old table carried `row.count` with no chart. I count the bands with `SpansOf` on a default-built `chart::Chart`. That only works if the number of spans per row is fixed and does not depend on the chart's values, which I need to confirm in the chart code. Object names stay `row->key` plus the 1-based index, so lookups by name in tests and accessibility keep working. The `QAccessible` include looks unused in this file. I'll drop it and make sure nothing else here needs it.

For tests, the window test's `SpanName` helper has to take `chart::ChartRow` in place of the old span row type. The checks should pin down a few things. Each band's accessible name must match "Pinnacle 1: 8, ages 0 to 31" style text, including the "from age" form for an open-ended span. The timeline description must list every band in row order and end with the age sentence. Band object names must stay key plus index. The row labels must still read "Pinnacles" and so on, which shows that the shared label matches the old "label plus s" rule.